The main form's reload and CSV export need two edge cases pinned down. A row count too large to fit in an integer should read as 1, just like an empty or non-numeric count, and the largest count that does fit should return every row. An export to a path that cannot be created, for example one whose folder is really a plain file, should show the usual write-failure warning and leave that file untouched.

The reload test already checks that an empty or non-numeric count falls back to 1, and that a negative count the database refuses gives an empty grid with no message. An out-of-range count such as 99999999999 is a different case. It is numeric but does not fit an int, and I am not sure the parsing treats it as "no number". If it reports failure, the fallback to 1 should follow. If the value is clamped or wraps instead, the grid could show every row or none. So I want the test to require that it reads as 1, showing only the newest row, new1. The other side of the boundary matters too: 2147483647 fits and should go to the query unchanged, giving all three rows for shop-a. I will check the reload code's conversion in case it needs a fix.

For export, the existing checks cover disk-full style write errors. Failing to open the target is a separate path. I will write a plain file named plain and export to plain/x.csv. The second message should be exactly "ファイルの書き込みに失敗しました。". Just as important, the stray file must still hold "x", so nothing tries to replace it with a folder. These steps go before the /dev/full skip so they run on every platform.